The report code and its tests have drifted from the project's formatting style. Comments are padded into columns, lambdas inside case tables wrap in different ways, and table initializers are hand-aligned unevenly, so every new edit produces whitespace noise in review. I want the report sources and their tests, including the heat, lap-time and title test tables, brought to one consistent, tool-reproducible layout, so that future diffs show only real changes. Test behaviour and expectations must stay exactly as they are. Only layout should differ.

The test file holds several table-driven tests. The best-N marking cases have one entry whose trailing comment ("unknown variant: none") is padded far right to line up with its neighbours. Some test-case lists in `Report_HeatTest.BuildFailsWithoutUsablePage` open a lambda on the same line as the case name and let the body hang underneath. One, "driver without results", spreads a single statement over three lines even though it would fit on one. The lap-time text and race-kind title tables are packed several cases per row with hand-tuned column spacing that isn't consistent.

None of this is a bug. The problem is that the layout isn't what the formatter produces. Anyone who runs the formatter over these files gets unrelated churn mixed into their real change. The fix is to adopt the formatter's output wholesale rather than hand-tweak individual spots. Hand-tweaking would just drift again, and what matters is a layout the tool keeps stable.

Applied here, that means a few things. A trailing comment gets a single space before it instead of column padding. A case whose lambda needs several lines gets the lambda on its own line after the name, while a lambda that fits on one line collapses onto one line. The lap-time table gets re-aligned into even columns. The title table goes to one case per row, since its entries don't pack evenly. I won't touch any value, string, kind number or expected text. The `FormatLapTime` inputs like 3605123 and outputs like "05.123" must stay byte-for-byte identical, as must the `GroupTitleText` arguments. This change is reformatting only, so the test logic, loop bodies and `EXPECT_EQ` messages stay untouched.

The same pass should go over the neighbouring report sources and tests: one-line function bodies split out, long initializer lists broken one item per line, header includes reordered with the file's own header first, and comment alignment on declarations normalised. Those edits come alongside other work in the same area. The fixture text table and the heat report's text id constants are changing too, so those files need a careful look to keep formatting edits from obscuring the substantive ones. Something like 12450 being renumbered is not whitespace and should be reviewed on its own terms.

For verification, the existing tests are the spec. Every test in this file should build and pass unchanged, since no expectation moves. After formatting, a second run of the formatter over the file should produce no further changes, which is the property I'm actually after. It's also worth checking that brace-list alignment didn't accidentally merge or drop an entry in the case arrays. Counting entries in the lap-time and title tables before and after covers that.